The duplicate window's table costs 16 bytes per slot: a full 64-bit key plus a full time_t stamp. It is also rebuilt once it is half full, so with around a million keys in the window it is far larger than the cache, and most look-ups miss memory. I want each entry to take half the space and the table to run fuller, so more of the window stays cached. The behaviour must not change: a key is new unless it was first seen within the last `seconds` seconds, and an entry stamped in the future counts as old.

Today each slot is a struct holding the raw key and a time_t stamp, with INT64_MIN marking an empty slot. Admit calls Rebuild once (occupied_ + 1) * 2 exceeds the slot count. Rebuild counts the live entries first. If more than a third of the table is live it doubles into a new vector. Otherwise it purges in place, walking once round from an empty slot. Home multiplies the key by the golden-ratio constant, shifts right by 20 and masks. That picks a fixed band of middle bits rather than the top, best-mixed bits of the product. With 16-byte slots only four fit in a cache line, and a half-empty table doubles the footprint again.

My plan is to pack a slot into one uint64_t: 48 bits of the key in the high part and the low 16 bits of the second in the low part, with 0 meaning empty. Truncating the raw key would make keys that differ only in their top bits collide. So I first run it through a splitmix-style finaliser, so every input bit affects the 48 kept. If the result is zero I map it to 1, so no real key looks like an empty slot. The remaining cost is a false duplicate when two keys share 48 mixed bits, which is rare enough at a million entries. Home then takes the top log2(size) bits of the product, counting them with ctz on the power-of-two size.

A 16-bit stamp wraps every 65536 s, so an age has to be read modulo 2^16. For that to be unambiguous, no surviving stamp may ever be older than the wrap. I force a rebuild whenever now is more than 30000 s past the last one, recorded in rebuiltAt_. That rebuild drops everything outside the window. A stamp in the future then shows up as a large modular age and reads as old, which keeps the existing rule. This only holds while seconds_ is well below the bound, otherwise stale entries survive the purge and their stamps can wrap. The callers that set the window still need a look for that. rebuiltAt_ starts at 0, so the first Admit at real time triggers one cheap rebuild. A clock that steps backwards gives a huge unsigned difference and simply rebuilds too.

I also raise the load limit to three quarters. Eight slots now share a line, so the longer linear-probe runs mostly stay in one line. I restructure Rebuild to purge in place first and then double if more than half is still occupied. Reinsertion after growing only needs Used, since everything left is already fresh. kInitialSlots doubles to 32768 so the starting table stays 256 KiB. Clear fills with 0.

Alternatives the code suggests, such as a 32-bit stamp with a 32-bit key, or keeping the struct and only raising the load factor, either give too few key bits or keep the 16-byte slot. Purging in place is kept because a fresh table would page-fault on every rebuild.

Tests should cover several things. A repeat within the window must be rejected, and the same key must be readmitted once the window has passed. A stamp slightly in the future must count as old. Keys whose top bits differ must not collide. Growth past the initial size must keep every live key. Live must match after purges. The clock should run well past 65536 s, with and without traffic, and duplicates must still be judged correctly across the wrap.